In an unattended run, a protected unit whose password is empty never gets logged in. The run has no password, and today that login just fails. It should open the unit, the same way an empty answer typed into the login window would. Bulk runs then stop skipping units they could reach.

Right now DownloadAndLogIn sends a protected unit down one of three paths. If strConnectPassword is non-empty, it is checked against parameters.strPassword(). If the controller is Unattended, the login fails at once with Failed_Login and ClearVLImages, and no password is checked. Otherwise ShowLoginDialog runs. That unattended shortcut is the problem. A unit protected with an empty password would open with an empty answer in the dialog, but unattended it is refused without any check. The fix is not to add an empty-password special case to the unattended branch. I fold the Unattended condition into the password branch instead, so the given password is always compared, even an empty one. A mismatch still fails with no window, and a match sets Read_Write. That keeps a single comparison path.

The bulk test row for an empty run password should keep unit 2 (password "secret", protected) failing with no window. It should also add unit 3, protected with a cleared password, which must now log in. I'm assuming PasswordMatches treats two empty strings as equal. That still needs a look.